In the Options screen, the Default Output Drive box accepts only a single character, so the copies can only go to a drive letter. On systems without drive letters, a letter such as "A" has even been treated as a folder under the program's current folder. Users need to type or browse to a whole folder path, and a relative entry should be refused with a message. Separately, the workstation screen silently stores a data folder that does not exist. It should say the folder is missing and offer to create it.

Today the options form builds the output-drive box, Text5, with a one-character limit and no way to pick a folder. Its validation only checks the whole-number boxes, so whatever sits in Text5 goes straight into DisketteDrive. The workstation form binds Text1 to LocalControl.DataPath with no check, so a path to a folder that is not there is accepted as typed. I am adding screen-level tests for both, next to the existing OptionsScreen and WorkstationScreen tests. They should pin down what the user sees, not the rule functions, which get their own SettingsRules tests.

For the options screen, I want the test to show that the box can take a long path, and a maxLength of at least 255 is the bar. It should also show that a browse button exists. Typing "Outgoing" and pressing OK must leave the dialog not accepted and show exactly one message that mentions "full folder path". The stored DisketteDrive must still be "A", the fixture's starting value. That proves the refusal happens before anything is saved.

Browsing goes through a replaceable chooseFolder callable instead of calling QFileDialog directly. A real file dialog would block a test, and a callable member is the lightest seam the form can offer. The test replaces it and checks two things: the callable receives the current box text ("Outgoing") as the starting point, and the returned folder lands in the box. After that, OK is accepted and DisketteDrive holds that folder. I use a folder name with spaces and several levels so that length and spaces are both covered.

For the workstation screen, the check hangs on the binder's validate hook. It runs only when the record changed, so an unchanged, missing network path does not nag the user on every OK. The answers mean different things. Yes creates the folder, and a failure to create it is reported. No keeps the path, since it may be a network share that is not reachable now. Cancel returns focus to the box. The test answers Cancel first. It expects the dialog not accepted, one message whose text is exactly "The data folder <typed> does not exist.\r\n\r\nCreate it now?", YesNoCancel buttons, and no folder on disk. Then it answers Yes and expects acceptance, the folder created, and DataPath stored in the control database exactly as typed, trailing slash included. I read that back through a read-only Database.

The No answer is not exercised here. It probably deserves a test later, because it is the case where a missing path must be stored unchanged. I also need to confirm that the Windows-separator conversion in the browse step does not make the stored text differ from the folder string on Windows.